The script benchmark only measures BAR 2 reads and writes, and only against the current zephon build. That shows what a script costs on the accesses it handles. It does not show what the per-access check for a script costs on accesses that never reach one, such as configuration-space and ROM reads. It also cannot show what supporting scripts at all costs people who never load one.

I want the benchmark to also time configuration-space reads and ROM reads. I also want it to optionally run another zephon binary, for example a build from before scripts existed, with no script, so the overhead for non-users is visible in the same table.

Today script_bench starts one zephon per entry in the fixed kVariants table: no script and three scripts, among them a constant and an on_read function. It sets ZEPHON_SCRIPT per server and always launches ZEPHON_BINARY, because start_zephon hard-codes that path. Each repetition then times two kinds of block, BAR 2 reads and BAR 2 writes, against each server in rotating order. The table loops k from 0 to 2 and builds its label from a "read"/"write" ternary. Those are the only accesses a script intercepts, so the benchmark cannot say anything about the cost scripts add elsewhere.

There are two gaps. First, zephon presumably checks on every access whether a script applies, so accesses a script never handles should be measured too. Configuration-space reads and ROM reads are the natural ones, since issue() already knows Op::ConfigRead and Op::RomRead. Second, a no-script run of today's binary still carries whatever the scripting support costs. The honest reference for "no scripts at all" is an older build, and only the user knows where one lives, so it has to come from the command line.

For the kinds, I'll replace the bare Op array with a small struct holding the op and its table label, and size everything by kKinds instead of the literal 2. That removes the read/write ternary, and a ROM read can say "64 KiB" while the others say "4 B". A comment should say why config and ROM reads are there, since at first glance they look unrelated to scripts.

For the baseline, I'll give Variant a binary field defaulting to ZEPHON_BINARY and copy kVariants into a mutable variants vector. --baseline BINARY appends a variant labelled "baseline build, no script" with an empty script. start_zephon takes the binary as a parameter, defaulted in its declaration to ZEPHON_BINARY so other callers stay unchanged. An empty script still sets ZEPHON_SCRIPT to "" for the baseline, which an older build should probably ignore. Ratios still divide by rates[k][0], the current build without a script, so the baseline row reads directly as its speed relative to today's no-script build. The header prints the baseline path when variants outgrows kVariants, but with repeated --baseline flags the variants pile up and only the last path gets named. I accept that; labels are identical anyway.

Argument parsing has a hole. The loop walks pairs while i + 1 < argc, so a trailing flag with no value is silently dropped. With --baseline that would quietly benchmark without the baseline. I'll reject an even argc with the usage message, which now mentions --baseline.

To check the change, I'll run it with and without --baseline. The table should have four kinds times four or five variants, the no-script row's ratio should be exactly 1.000 for every kind, and the baseline row should appear with the printed path. A missing value after --baseline should exit with status 2. Extending the rotation to five servers should still give each server a turn going first across repetitions.